The peer link and the verdict statistics take bare nanosecond integers for their times. Nothing stops a caller from passing a base-clock value where a common-clock value belongs, or the reverse. The two clocks differ, so a mix-up like that silently skews epoch checks and verdict step counting. The constructors and methods that take times should accept only the matching clock type, so a wrong clock no longer compiles. The benchmarks and fuzzers that build these objects need to keep compiling and keep measuring the same thing.

Today `VerdictStats` stores `start_` as a `uint64_t`, and `count`, `machine` and `step_of` all take plain integers. The header comment calls these base times, but the type does not enforce that. `PeerLink` likewise takes its start epoch and the `open` arrival time as bare integers, and `PeerGroup` has to unwrap them with `.ns` before handing them over. I am moving `VerdictStats` to `BaseTime` throughout, which needs `core/times.h` included in its header. `PeerLink` moves to `CommonTime`. `step_of` still subtracts `start_` from `now` and divides by `kStepNs`, so `BaseTime` must support comparison and a subtraction that yields nanoseconds. That should be checked in the times header.

Once those signatures change, every caller has to follow, and this file is one of them. In the peer benchmarks, `kStarted` is a raw integer constant, so I wrap it explicitly in `norvd::CommonTime(kStarted)` both when building the links and in `open`. I prefer explicit wrapping at the call sites over implicit conversions, because implicit conversions would undo the point of the typing. In `BM_VerdictStatsCount` the stats start at a default `norvd::BaseTime()`, which replaces the old 0. The `now` variable becomes a `norvd::BaseTime` rather than a `uint64_t`. The loop body then advances `now` occasionally by a 10 s step, so `BaseTime` has to support adding nanoseconds. I should confirm that, and confirm that default construction gives zero, so the benchmark still measures the same work. The fuzzers need the same wrapping.

No behaviour is meant to change, so the existing verdict-stats and peer tests should pass unchanged. One worthwhile test is that a `now` at or before `start_` still maps to step 0, since `step_of` returns 0 unless `now > start_`.